Both desktop views, Qt and Win32, work out from the form's layout table the order in which parents and controls are created. Each does it with its own copy of the same code, and the Qt view has a third, slightly different copy for its keyboard tab chain. If anyone changes the ordering rules, the copies can drift apart, and the two platforms would then create controls or move focus differently. The form's layout should define this order once, and both views should follow it.

Today QtView::CreateControls and Win32View::CreateControls each build the same parent list: kInWindow first, then every kGroupBox row in table order. For each parent, both collect the kLayout rows that belong to it and stable_sort them by tabOrder, with kNoTabOrder mapped to 1 << 20 so rows that take no focus sink to the end in table order. QtView::SetTabOrder has its own inOrder lambda. It filters out kNoTabOrder rows first and then sorts by tabOrder. The result is the same for the focus-taking rows, but it is a separate rule that could drift.

I'll move the two computations into the form layout module, next to LayoutOf, as shared functions. One returns the parents in creation order and the other returns a parent's children in tab order. Both views' CreateControls will call them, and the ordering comments stay with the views where they explain why. For SetTabOrder I'd rather reuse the same sorted list than keep a second filter-then-sort. Because the non-focus rows are guaranteed to come last, I can cut the list at the first kNoTabOrder entry. This relies on no real tabOrder reaching 1 << 20, which is probably true for a table of this size. The layout module then needs algorithm and vector includes.

Behaviour should not change. A test over kLayout should pin this down. The parent list should start with kInWindow and follow the group boxes in table order. Each parent's children should come out with tab-ordered rows ascending and ties kept in table order, followed by the rest in table order. The truncated list in SetTabOrder should equal the old filtered-and-sorted list.